A dialog form whose Position is set to poMainFormCenter does not come up centred over the application's main form when it is shown. It should appear centred over the main window, wherever that window has been moved, the way VCL programs expect.

The existing tests cover centring on first show only, and a centred form keeps its position after Close and Show. Nothing checks poMainFormCenter against the main form's actual frame, though. So a dialog can be placed in the wrong spot, probably by centring on the screen or by ignoring where the main form now sits, and no test catches it. The fix belongs in the code that handles Position at first show, and I still need to check how it finds the main form (likely the first form created through CreateForm) and which geometry it uses. Frame geometry is the right measure, because border styles differ: the main form is bsSingle and the dialog is bsDialog.

The test creates two forms through TApplication, gives the main form a 500×400 client area, shows it and then moves it to (40, 60), so a screen-centred result would fail. Next it shows a 200×100 bsDialog with poMainFormCenter. It compares the centres of the two frame geometries and allows a Manhattan offset of up to 4 to absorb rounding and decoration differences. The failure message prints the offset.